A keypad STOP can go astray when the keypad window closes. If the close lands while the cycle is reading the drive, or while the STOP's own read or write is on the wire, the request is cut short. The STOP can then be lost, and the interrupted read is reported as a lost drive. A STOP clicked on an already closed keypad is written inside the click's own handler. On a multi-drop line the STOP should reach the drive it was pressed for. Wanted: whenever the keypad closes, the STOP reaches that drive exactly once, and no false comm-lost warning appears.

Today a STOP is one slot in `m_pending`, handled like RUN or RESET. `sendPendingCommand` picks it up and `writeKeyCommand` writes the operation-signal bit with `&m_closing` as the cancel flag. So a close that arrives while the STOP's read-modify-write is on the wire cancels the STOP itself. By then the slot has probably already been taken, so nothing is left to resend. `Deactivate` only catches a STOP that is still sitting in `m_pending`, through `sendStopAfterClose`. That function enqueues a step under `kStopAfterCloseKey`, and the step writes only when the drive is online and the line is free. A STOP pressed after the close calls the same function straight from `SetPending`, so on a free line the write runs inside the click handler.

There is a second problem. When `ReadScalingReferences` fails because `m_closing` cut it short, `UpdateKeypad` still calls `showCommLost`. The program's own close then looks like a lost drive. The fix there is small: skip `showCommLost` while closing.

The STOP has a life of its own that outlasts the keypad: pressed, waiting, being written, and dropped only when the link itself goes. Patching more special cases into the controller would keep STOP tangled with the pending array. I would rather move it into its own member, `m_stop` of type `KeypadStop`, built from the session and the prompt. It keeps a target (`KeypadStopTarget`) captured at press time from `current()`. The controller tells it `press`, `keypadClosed` (from both `Deactivate` and the destructor), `take` and `send`. `sendPendingCommand` asks `m_stop.take()` first, so STOP keeps its precedence. It still goes through `sendKeyCommand`, so the key flashes as before, but the write is `m_stop.send(*stop)` rather than a write cancelled by `m_closing`. To make that work, `sendKeyCommand` takes the write as a callable instead of an address. Other commands pass a lambda around a shared `WriteKeyCommand`, which keeps the cancel flag. The key-word table, `kStopNotSent` and `kStopAfterCloseKey` move out of this file along with the send-after-close logic.

Several paths change around this. `SetPending(Stop)` becomes `m_stop.press(m_stop.current())` whether or not the keypad is closed. Any other command on a closed keypad is still dropped. `Pending` reports STOP from `m_stop`. A `StopPress` snapshot gathers what the window needs to judge a press: whether the drive is online, comm loss, whether serial control has been seen, the control LED, whether the motor is running, and the target. A `PressStop(target)` entry lets a caller name the drive explicitly. `showCommLost` no longer has to carry the STOP across `m_pending.fill(false)`, because `m_stop` keeps it. `onLinkClosed` still sends nothing. The comment there should say the stop object drops the STOP and warns about it, because the next link may reach another drive.

The edge cases are pressing twice before the first STOP leaves, which should still write once, and the close landing at each stage. Those stages are: before the cycle, during the scaling read, during the command-word read, during the write, and after the close. A STOP that cannot go, because the drive is silent or the link is closed, must still produce the not-sent warning after the step, not from inside it. The multi-drop case matters too: the STOP goes to the unit it was pressed for, even if the addressed drive changes afterwards.

The tests should check that a STOP clicked on a closed keypad writes nothing inside the handler and writes `f16 2501=0000` after `processEvents`. They should also cover a double press around `Deactivate` inside a step writing once, and a parameterised case over each close point showing exactly one write and no comm-lost blink. The not-sent test should read the message from `KeypadStop::kNotSent`, and a multi-drop test should check the register on the right unit.